The game only runs on the handheld console today. The shell always opens a 320 x 240 full-screen, 16-bit display and takes input from the console's button registers, so there is no usable way to play it on a desktop PC. We want a desktop build where the picture is shown enlarged in a window or on the full screen, can be switched with F11 or Alt+Return, and can be chosen with --window, --fullscreen or --scale N, with --help printing the usage. The first gamepad and the mouse should work as the console's controls. A display choice made in a run should be remembered in the settings file. The game code itself should not change, and the console build must behave as it does now.

Today SDLApp does everything for the console. InitSDL sets a full-screen, double-buffered 320 x 240 16-bit mode and loads the MMU hack. FlipScreen calls SDL_Flip directly. RunFrame reads SDL_GetKeyState and then calls MapButtonsToKeys to add the GP2X buttons. ParseArguments only runs the game's SetupOptions. Because nothing between the game's hooks and the display can vary, a desktop port has no place to hook in.

I plan to keep one SDLApp header and split the platform-dependent parts into two source files, SDLAppConsole.cpp and SDLAppDesktop.cpp, and let the build choose one. I could have put #ifdefs inside the shared file, but that would spread the two platforms through RunFrame, IsKeyDown and InitSDL. Making SDLApp virtual per platform would also work, but the game already derives from SDLApp for its hooks, so a second axis of inheritance is the wrong fit. Instead, the header forward-declares a private struct Platform and holds an opaque pointer to it. OpenPlatform and ClosePlatform run in the constructor and destructor. The remaining hook points are RegisterPlatformOptions and ApplyPlatformOptions around ParseCommandLine, TranslateEvent before every HandleEvent, ReadControls for keys, and SavePlatformSettings after ExitApp. The console variant keeps the old InitSDL and FlipScreen unchanged, keeps the old key reading in ReadControls, and leaves the rest empty.

Some edge cases need care. --help has to stop the program cleanly, so ApplyPlatformOptions sets quit and the entry point checks QuitRequested. A bad --scale, or --window together with --fullscreen, is thrown as text, like other start-up errors. The controls array must be a copy of SDL's key states: if `keys` pointed into SDL's own array, writing pad values into it would leave a released pad button looking held. Return pressed with Alt must not count as START. The waitForRelease loop in IsKeyDown polls events itself, so it also has to pass them through TranslateEvent, or F11 and pad releases would be missed while it waits.

Other things change as well. The settings file needs the shell's keys appended after the game's, which is what KeepShellSettings is for. The game needs PointerX for mouse aiming. Fail and Failure let a run end with a non-zero status, which the program entry has to report. PrepareFolders has to run before any file is read, so that the desktop finds its data and writable location. The console variant returns empty from it and leaves the working folder as it is. The entry point probably needs updating to call PrepareFolders, check QuitRequested and report Failure.

Tests should check the following. --help sets QuitRequested. A --scale outside 1 to 8, or with trailing characters, throws. Giving both display flags throws. A held pad button releases without changing SDL's key array. The display choice is written back only when it was made in this run. The console build's ReadControls still equals SDL's states plus MapButtonsToKeys.